Resizing large pictures is slow. The resampler makes every new row one after another on a single core, so scaling a big photo takes much longer than the machine needs, and any caller that resizes full-size pictures waits on it. Large resizes should use the spare cores and finish faster. Small pictures should not pay any start-up cost for this. The result must be exactly the same, byte for byte, as today's single-pass output, whatever the core count. Callers, including the clip-based resize, should see no change in behaviour apart from the speed.

Today `resample` creates the 24-bit target and builds two sets of taps, `across` for the width and `down` for the height. It allocates `sum`, `column` and, for sources that are not 24-bit, a `scratch` row, all sized from the source width. It then walks `y` from 0 to `height`. For each new row it first adds up the weighted source rows behind it at full source width. Then it resamples that row across into the target row, rounding with `half` and `shift`. The whole job runs on the calling thread, so large images scale at one core's speed.

Each new row is made only from the source rows named by `down` plus the shared, read-only taps. It writes only its own target row. So bands of target rows are independent. I plan to move the row loop into a helper in the anonymous namespace, `resampleRows`, which takes the range [from, to). Each call allocates its own `sum`, `column` and `scratch`, so threads share nothing they write. `resample` keeps the setup: it creates the target, builds the taps, then either calls the helper once for all rows or starts worker threads on contiguous bands and joins them. I prefer this to splitting the across pass by columns. The down pass has to read whole source rows for every output row, so column strips would repeat that work and force an intermediate image. Row bands keep the existing arithmetic untouched, which is what keeps the output identical.

Sizing the thread count needs care. `hardware_concurrency` may return 0, so I clamp it to at least 1 and cap it at 8. If the combined source and target pixel count is under 1<<20, I use one thread, since starting threads would cost more than it saves. I also never use more threads than there are target rows, so no band is empty. Band edges are computed as height*t/threads in 64-bit before narrowing, so large heights do not overflow. The bands cover 0 to `height` exactly with no gaps or overlap.

The lambda captures `source`, `target` and the taps by reference. That holds up because all threads are joined before those locals go away. I still need to check that `source.bgrRow` is a pure read, apart from the scratch buffer it is given, for every source bit depth. I also need to check that writing distinct rows through one `qm6dib::Locked` from several threads touches no shared state inside it. If either is false, the split is wrong. Callers need no change: the clip resize and the new direct picture resize both go through `resample`.

A test should resize a picture big enough to pass the threshold, with a height that does not divide evenly by the thread count, and check that the result matches the single-threaded output byte for byte. It should also cover a source that is not 24-bit, so the scratch path runs on several threads at once. It should also cover a target only a few rows high, so the thread count is limited by `height`.